Several test files carry their own copy of the same cancellation harness. One piece runs a call on a thread of its own, waits until the call reaches a database method that blocks, cancels that thread and reports how the thread ended. The other piece is a wait that loops on pthread_testcancel. The link tests here have their own copy, and the API wrapper tests have a near-identical one. The copies can drift apart, and a fix to one, such as the 20-second deadline or the choice of a cancellation point that ThreadSanitizer does not wrap, can miss the others. The tests should share one harness and keep asserting the same outcomes.

This file currently defines a global atomic g_waiting and a WaitForCancellation database method. That method bumps the counter and then spins forever on pthread_testcancel and std::this_thread::yield. The file also defines CancelledInside, which takes a plain function pointer. It starts a pthread that calls CoInitialize, runs the call and calls CoUninitialize. It then polls g_waiting for up to 20 seconds, cancels the thread, joins it and returns the thread's result. The API tests define the same machinery around a std::function, with a separate Body struct and a RunBody function. The two versions differ in how they pass the call, and in that the API tests keep the wait apart from the database method that calls it. That is plain duplication, and it is why the atomic, chrono and thread headers are included here.

I want a shared support header, tests/support/cancelled_thread.h, in an acptest namespace. It would provide WaitForCancellation and CancelledInside. Both test files include it, drop their local copies, and drop the includes that only those copies needed. The shared CancelledInside probably takes a std::function, because the API tests build lambdas. The row.call function pointers in the link tests convert to std::function without any change. The database method still has to match the adbtest method signature, with a MethodCall and a VARIANT* and an HRESULT return. So I keep a thin local WaitForCancellation that forwards to the shared one. The shared function must be noreturn. Otherwise the forwarder warns about falling off the end of a non-void function, and the API tests already depend on it being [[noreturn]].

The shared version must keep the details that matter. It must cancel at pthread_testcancel, so that ThreadSanitizer sees the locks released during the unwind. It must keep the 20-second fallback, so that a call which never reaches the wait still gets cancelled and fails the test. It must keep the COM initialisation on the worker thread, and it must never run the call on gtest's own thread. Its counter has to be shared across both files, so it probably lives in one translation unit or as an inline variable. Each call reads the counter's value before it starts, so earlier tests that already bumped it do no harm.

The tests themselves keep their assertions. AThreadCancelledInASyncEndsCancelledAndTheLinkSyncsOn still expects PTHREAD_CANCELED from each row, and then checks that the link syncs again. The API tests do the same through acptest::CancelledInside. If both suites pass unchanged under ThreadSanitizer, that confirms the move.